Every command that runs a controller operation has to clear the session's last result, start the operation, and then wait, all as three separate calls. If one is forgotten or put out of order, a stale result or a fast ending is misread. Starting and awaiting an operation should be a single step that cannot be misused this way.

Right now LinkSession offers resetResult, which takes lock_ and sets result_ to 0 and lastPercent_ to -1, and waitResult, which waits on changed_ until result_ is non-zero or the timeout passes. Callers such as the settings read and write, program read, compile, init, flash and status commands each call resetResult, then a start method on session.thread, then waitResult. The ordering is correct only by convention. If the reset came after the start, an operation that ends quickly would have its result wiped and the wait would time out.

I'll merge these into runOperation, which takes a std::function that does the start, plus the timeout. It clears the result under the lock, releases the lock, calls start, and then waits exactly as before. The lock must not be held while start runs, because the link thread probably takes lock_ when it posts progress. Passing a callable is better than adding an enum of operations, since the callers use several different start methods (startOperation, startProgramRead, startProgramSend, startInitialise). The header needs to include <functional>, and all call sites change to pass a lambda. A test should check that an operation which finishes inside start still reports its result and is not reported as 0 on timeout.